The test file that checks the example settings file spells out the full vellora:: prefix on everything it uses: namespace aliases, LoadAccounts, kDefaultItemLimit, LoadRules. That makes the code noisy and out of step with project code that lives inside the vellora namespace. Put the tests inside the project namespace so they read like the rest of the code, and keep behaviour and coverage exactly the same.

Today the test file opens an anonymous namespace at global scope. Inside it, the aliases st and mt are written as vellora::texts and vellora::core::texts, and the calls are written as vellora::core::LoadAccounts, vellora::core::kDefaultItemLimit and vellora::core::LoadRules. I plan to wrap the anonymous namespace in namespace vellora and close it after the anonymous one at the end of the file. With that wrapper the qualifiers can shrink to texts, core::texts, core::LoadAccounts, core::kDefaultItemLimit and core::LoadRules. I prefer this to a using-directive for vellora, because a using-directive would pull every vellora name into lookup at once. The enclosing namespace matches how project code is normally written.

The main thing to check is name lookup. With the wrapper, unqualified core and texts resolve to vellora's nested namespaces before any global ones. The names that stay unqualified are vtest::SourceDir, basINI_IO, ReadSettingText and the gtest TEST macros. These need a look to confirm that nothing under vellora shadows them. In particular, a vellora::vtest or a vellora-level ReadSettingText would change what the tests call. TEST expands into a class definition, and that works inside a named namespace. Nothing about what the tests assert changes, so the existing assertions on accounts, rules and manual-page keys are the pin. The tests just need to compile and still pass.